The processing commands still write bare numbers into shared state: the view mode is set to 6, the result kind to 1, and the "keep as it is" argument to the next-data helper is a literal 0. In places the processing mode is also compared against task-type constants, which only works because the two happen to share values. This makes the code hard to read and easy to break when either set of codes changes. Every one of these codes should use its proper named meaning. The behaviour the user sees must not change.

In this file, `process` and `createSeries` set `s.dwViewMode = 6`, and several places set `s.wResultKind = 1`: `process`, `nextDataWith`, and the same-data and debugging-repeat commands. `refreshSettings` tests `s.wProcessingMode` against `task_type::detection` and `task_type::recognition`. `nextDataWith` treats a zero task or series type as "leave the current value", and its callers pass 0 literally. None of this is wrong at run time. Still, the reader has to know that 6 is the result view and 1 is the series result. They also have to trust that a processing-mode value happens to equal the task type with the same name.

The rest of the work moves the same codes into shared named constants. The drawing code drops its private `alphabetView`/`resultView`/`subsetPanelView`/`paramsView` and `statisticsResult` in favour of `view_mode::` and `result_kind::` names. The settings code uses `processing_mode::detection` and calls a shared `isTupleSeriesType` and `isCutOffSeriesType`. The state code moves `processingModeFor` and the series-type predicates out and adds an `energyLevelAfterLoss` helper. So this file should follow suit: `view_mode::result` in place of 6, `result_kind::series` in place of 1, and `processing_mode::detection`/`recognition` where a processing mode is compared.

For `nextDataWith`, I could have added overloads or turned the parameters into `std::optional`. But the series type is a plain `std::uint16_t` in every caller, and the helper is tiny. So a file-local `constexpr std::uint16_t keepCode = 0` with a short comment is the smallest honest fix. It names the sentinel where it is defined and where it is passed, and the signature stays the same. I place it just above the function, since only the function and its callers in `runProcessingCommand` use it.

The values must not shift. Before I swap anything, I need to confirm that `view_mode::result` is 6 and `result_kind::series` is 1. I also need to check that `processing_mode::detection` and `recognition` hold the same numbers as the task-type names they replace. The old code compared a processing mode against task constants, and `processingModeFor` returns the task type unchanged unless tuples are involved, so the numbers are probably equal. Still, I want that checked against the header, not assumed. A related point for `keepCode`: it must stay distinct from every real task and series code, and zero already is, because the current code already depends on that.

Beyond this file, I should check for any remaining literal view modes or result kinds elsewhere. `seriesViewShown` and `applyStartupSettings` already get the same treatment as part of the same work. The new constants need to be declared somewhere all these files include, and the header that declares `processingModeFor` and the series-type predicates has to expose them now that they are no longer local.

A test should pin the behaviour down, not the spelling. After `processingSameData`, `debuggingRepeat`, `processingNextData` and each `repeat…` command, the result kind should read as the series kind. After `process` or `createSeries`, the view mode should be the result view. `fixedCase`/`unfixedCase` should change only the series type and keep the task type. The `repeat…` commands should change only the task type. `refreshSettings` in detection or recognition mode should still fill the etalon sequence with its first element. A static assertion that the named codes keep their old numeric values would catch a later renumbering.